Building report rows or pipe markers for an inspection currently reorders its observation list as a side effect. That reordering silently shifts indexes that the main window's table and the editors rely on. Reading rows and markers should leave the list untouched while still returning everything in stable distance order. Each row should also say which observation it shows.

Today `Isybau2001::observationRows()` stable-sorts `m_observations` in place with `lessByDistance` before it builds rows. `pipeMarkers()` sorts a copy, but it is still non-const. The base `Investigation` and the EN 13508-2 class do the same in-place sort. Any caller that has kept an index into `observations()` can end up pointing at a different record after something merely prints or draws. I'm making both functions const. They will walk the list through `distanceOrder()`, which I take to yield the indexes in stable distance order without moving anything. Each row will record its source index in `row.index`, so the table can map a row back to its observation.

Sorting a copy everywhere would also avoid the mutation, but it loses the link back to the original position, and iterating indexes gives me that link for free. The header declarations for both overrides need `const`, and so do Freetext's stubs. A test should load observations with equal distances in a non-sorted file order. It should then check three things: `observations()` keeps that order after `observationRows()` and `pipeMarkers()`, the rows come out stably by distance, and each `row.index` refers back to the matching record.